The category table and the Client enum in the sample-data source are written as long crammed lines. They differ from how the formatter lays out the rest of the code and are hard to scan or diff. They should be reformatted to the project's usual style. No value and no order may change.

Today kCategories holds all six names on one long line. The Client enum packs nineteen enumerators onto two lines. Nothing about behaviour is wrong. The problem is layout: these lines don't match what the formatter produces, so any formatting pass on this file will churn them. Adding a client later would also touch a whole crowded line instead of one entry. I'm applying the formatter's layout. Categories go into aligned columns, three per row. Enumerators go one per line. I'm leaving the short Category enum on a single line because the formatter keeps it that way.

The key constraint is that nothing semantic moves. Enumerator order has to stay the same, because the values probably index into kClients and kCategories. The strings must not change either. A check worth keeping is that the sample store still loads the same projects, and the store tests that count them should still pass unchanged.